When a toolbar item is dragged to rearrange it, the drag breaks if the pressed item disappears under the pointer. Nothing then follows the cursor, and releasing the button does not finish the drop. The drag should stay with the pointer from the start until the left button is released, wherever the cursor goes and even if the original item has been hidden, so rearranging the toolbar stays reliable.

Today TToolbar::BeginDrag builds the drag state and a TDragImage and places the image at the item's shown position minus the drag's hot spot. After that, moves and the release reach MoveDrag and EndDrag only through whatever widget Qt delivers the mouse events to, which is probably the pressed control. Once that item is hidden, it stops getting events, so the drag image freezes and EndDrag never runs. The fix is for the toolbar itself to own the pointer for the whole drag. BeginDrag calls grabMouse at the end. The toolbar gains mouseMoveEvent, which forwards the global position to MoveDrag while Dragging() holds. It also gains mouseReleaseEvent, which calls EndDrag only for a left-button release. Both overrides get declared in the header. I prefer this to keeping the pressed widget alive or forwarding events from it, because the grab does not depend on which child survives.

EndDrag has to call releaseMouse right after it resets the drag image. It must do this before it uses QApplication::widgetAt to decide whether the drop landed on the toolbar, so the grab is gone by then. I still need to check that every other way a drag can end, such as cancellation, also releases the grab. A test should start a drag, hide the pressed item, move the cursor, and check that the image follows. It should also check that a left release ends the drag, that a release of another button does not, and that the grab is gone afterwards.